Flush crash tests today only cover tables with no Tarvik index and no text index. Two kinds of damage after a cut flush go unchecked. The first is an index sidecar that still matches the data files but names deleted nodes or old vectors, which is possible when a flush leaves the files the same size. The second is text that is lost, or that comes back as something no flush ever wrote. I want the crash and failure sweeps to cover both sidecars: after any open, a search index describes exactly the live nodes, and the text is what some flush stored.

Right now `FlushRun` builds a table, flushes it once, logs a list of entries, and then flushes again under injected power cuts or call failures. The scenarios are "append", "rewrite" and "single file". `reopen` loads the database, replays the log and compares the result with the allowed `State`s. Nothing in the table carries an installed Tarvik index or any text, so the sidecar paths of save and load never run during a crash. I need to know what those sidecars hold after a cut.

The Tarvik record binds its sidecar to the data files by sizes, counts and a checksum. A flush that rewrites vectors in place, or deletes a node and inserts one of equal length into the freed slot, keeps the main and vector files the same size. If the cut falls after the data files change but before the sidecar is rewritten, the old record can still match. The open would then install an index that points at a deleted node or at codes from an old vector. The save side is moving to remove the record durably before any data file changes. That fix needs a test that runs this exact case. So I add a `same_size` entry list: two `UpdateVector`s, a `Delete{6}`, and an `Insert` of an equal-length payload. I use it in kept-index, dropped-index and single-file variants. The existing append and rewrite lists also run with an index.

State equality cannot see a stale index. So after the replay, `expect_index_is_live` walks every untombstoned node in the installed index and checks four things. The id is live. Its slot matches `id_to_slot`. Its position and strong codes equal fresh `Bq2Store` codes pushed from the vector the node holds now. The count of named ids equals the count of live payloads. If no index is installed, the check passes, because falling back to no index is a correct outcome.

For an index to survive the logged writes, they must stay below the share of changes that drops it. Before installing the index I insert 30 extra nodes, from id 40, with `memtable_test::insert_nodes`. I also assert the index is still present after the writes in the Kept case, so the scenario cannot quietly turn into the None case. The Dropped case calls `drop_tarvik` before the flush under test. That checks an old sidecar is not picked up again once the table no longer has an index.

Text is not in the log, so only a flush keeps it. An open may show the first flush's text or the second's, never anything else and never nothing. I record `flushed_text` and `expected_text` as keyword and posting maps. `reopen` now takes a `Sidecars` argument that turns on `load_text_index` and checks the found text against those two states. The text sits on nodes 1 and 4. The load side is changing to keep a stale text sidecar that still reads whole, pruning the nodes that are gone. If a logged write deleted one of those nodes, the pruned text could match neither allowed state. So the text nodes have to stay live in the text scenarios, or the allowed set has to grow. Every `expect_recovers` call passes `run.sidecars()`, and the read-only and read-write opens pass their own labels so failures say which open broke.

Default arguments keep the old call shape working. The old scenarios get `IndexUse::None` and no text, so they should behave as before. The new includes are `<algorithm>` for `std::ranges::equal` and `std::find`, and `<set>`.